When the pacing between lines of a port run cannot wait, for example because the wait itself fails, the run ends as Stopped. The report then looks just like a stop the user asked for, and no reason is given. A failed wait should still end the run, because it must not go on unpaced. The verdict line should then say why it stopped and give the system's error text, so that whoever reads the report can tell the two cases apart.

Today the pause lambda in PortRun::Execute returns false when the link is lost, and otherwise returns whatever DeadlineSleep::For reports. A wake through stopFd or lostFd and an outright failure of the wait are therefore the same false, and ConfigurationRun just sees a stop. The failed case needs to stay a stop: continuing without the pause would break the pacing the lines depend on. So I won't change the verdict. Instead I'll have DeadlineSleep::For tell me how it woke, as Elapsed, Woken or Failed. On Failed I'll capture errno at once, before anything else can overwrite it, into a local pauseError. When the run ends as Stopped and pauseError is set, I'll fill outcome.error with "waiting failed:" plus the strerror text.

The user-requested stop must keep an empty error. So must a stop caused by a lost link, which returns before any wait. If several pauses fail, the last errno wins, and that is fine. ReportVerdict currently prints only RecordVerdict for a plain Stopped outcome. It needs a branch that appends outcome.error when it is non-empty. A test should make the sleep fail, check that the verdict is Stopped with the strerror-based message, and confirm that an ordinary stop still reports no error.